Turning automatic backup on or off in the auto-backup dialog acts on every process named Stowclock.exe. That includes another user's instance under fast user switching and an unrelated program of the same name in a different folder. The dialog should only find, start and stop this installation's Stowclock in the current session.

Today AutoBackupDialog::Ok checks RunningStowclocks() before starting Stowclock, and calls StopStowclocks() when automatic backup is turned off. Both match any process by executable name alone. Suppose a same-named program runs from elsewhere, or another user's Stowclock runs in another session. Then ours is never started because the list looks non-empty, and turning the feature off tries to end processes that are not ours. The fix is to scope both calls to program_folder_, the folder the dialog already passes to StartStowclock and RegisterStowclockAtLogon. The control functions then match the full image path against program_folder + Stowclock.exe, case-insensitively, and keep only processes in the caller's session.

This changes the header signatures, so the test fixtures that used StopStowclocks() as a blanket cleanup need another way to kill stray instances. A test should run a decoy stowclock.exe from a different folder. It should check that our Stowclock still starts, and that turning automatic backup off leaves the decoy running.